Our heavy-input tests never check what happens when clipboard table text sits just past the size limits. Text with one line too many, or one line with one cell too many, should be refused, and the error should name the limit. Both reading paths, the fast one and the field-by-field one, should refuse exactly as the reference reader does. Otherwise the paths can drift apart at the edges, where errors matter most.

The heavy-input tests already push large inputs through the CLI run, such as ten million empty lines, but none of them go past kMaxRows or kMaxCols. The table-text reading is being split out into its own reader. That leaves a fast path, a field-by-field path selected through TableTextReading, and a separate reference parser in support/table_text_reference.h. Nothing yet proves that all three fail in the same way at the limits. An off-by-one in one path, or a differently worded message, would go unnoticed. I will add a test next to the existing heavy cases and skip it under sanitizers, since the inputs are about sixteen million bytes.

The test needs two cases. The first is kMaxRows + 1 LF bytes, and the reference must answer "more than 16777216 rows". The second is kMaxCols TABs followed by one "x", which gives 16777217 cells on one line; the reference must answer "16777217 columns exceed the limit of 16777216". I pin the reference to those exact strings first. Then I run each reading, the default TableTextReading{} and TableTextReading{false, false, 0}, through ReadWith and compare the whole TextTable with the reference, printing Difference on a mismatch. I compare the full result rather than only ok, so the message and any partial state have to match as well.